Redrawing a graph each frame repaints the frame's fill and border and the grid lines even when nothing about them has changed, which is wasteful during live updates. The graph should reuse pixels kept from an earlier frame when the background is unchanged, without ever showing a stale background.

Right now BorderedLayer::renderAsVectorInContext always draws the fill and border itself. To let the graph paint the plot area frame's background from kept pixels, I need to split that drawing out into drawBackgroundInContext so it can be called on its own. I also need a flag, m_backgroundPaintedAbove, so that rendering skips the background when a superlayer has already painted it. The flag defaults to off, so ordinary rendering stays the same. Graph::setKeepsBackground clears it again so that nothing is left out of the next frame.

Reusing kept pixels is only correct if I can tell that the background would draw the same way. So describeBackground appends the fill object, whether there is a border, the line style's own description, and the corner radius into a DrawingSignature. Holding the fill as a shared pointer means a freed fill whose address gets reused cannot compare equal. A test should check that changing the fill, the border style or the corner radius changes the signature. It should also check that with the flag on, the layer draws nothing of its own while its sublayers still draw.